kxdbTblObjName is to be dropped from the host API, so symbol-table records are reached only through kxdbTblSearch and kxdbTblNext. Every declaration, comment and test that mentions it must follow, so the build stays clean and coverage is kept.

Today kxdbTblObjName returns KXRT_ERROR when there is no active document, the table name is unknown, or either pointer is null. Otherwise it looks up the record and writes its name into a kds_name. Once it is gone from the header and the table-list source, several things stop compiling. These are the two null-pointer expectations in EntryPointsRefuseANullPointerInAnyPlace and the lookups in the symbol-table test, while the header comment that points readers to it for the missing -1 name goes stale. In the symbol-table test, the case-folding check for non-ASCII layer names can move to kxdbTblSearch, comparing the group-2 name it returns.

In the null-pointer test I do not just delete the two lines. I put in a check on another entry point that is still there, kxdbEntNext called with both arguments null, and expect KXRT_ERROR. A null start probably means "begin at the first entity", so the check pins down that a null result pointer is refused even then.